The exact orientation predicate gives the wrong sign for nearly collinear points when the intermediate products land in the subnormal range: it reports counter-clockwise where the true answer is clockwise. Fuzz comparisons against the rational oracle depend on this predicate being exact, so such inputs must get the correct sign.

The fast path of the orientation test is probably a floating-point filter. It computes the determinant from coordinate differences and accepts the sign when the magnitude beats an error bound that is relative to the size of the terms. That bound assumes each product is rounded with relative error. Once the products of differences drop into the subnormal range, the rounding error is absolute instead. In this case an x-difference is rounded too. The filtered value can then clear the relative threshold with the wrong sign. With these three points it says counter-clockwise, but the oracle says clockwise.

I think the filter needs an absolute term, or it should refuse to decide when the products fall near or below the smallest normal. Either way these cases go to the exact path. I would rather do that than widen the relative constant, because no relative constant holds among the subnormals. The test pins down a concrete triple. It first asserts that `dtoracle::orient` returns -1, so the input itself is known to be clockwise. It then expects `ExactPredicates::orient` to agree. The in-circle filter probably has the same weakness and still needs a look.